The JSON writer checks short strings for characters that need escaping and for non-ASCII text in one block. Its tests do not show that this is right at every position. A quote, backslash, newline, control byte or multi-byte sequence could be missed at the first or last position of some length. Leftover or spare bytes past the end of a string's buffer could be mistaken for content. Either fault would silently produce wrong JSON, in keys as well as values. I want tests that pin this down for every short length, plus a check that malformed UTF-8 is still rejected.

The existing writer test, WritesScalarsAndEscapesStrings, checks that scalars and a few strings are written and escaped correctly. It does not test a special byte at each offset of each string length. That gap matters now because strings shorter than 16 bytes are judged in a single block. A block read that is off by one, or that reads the memory after the string's last byte, would still pass those few cases. I want exhaustive coverage of that region rather than more hand-picked examples.

I'll cover every length from 0 to 17, so that both the last length under 16 and the lengths at and just past it are included. For each length I put one special at every possible offset in a run of 'a' bytes. The specials are nothing at all, a quote, a backslash, a newline, \x01, and the two-byte é. The é checks that a multi-byte sequence is recognised wherever it falls, including at the very end. The expected text comes from a small hand escaper that maps quote, backslash, newline and \x01 to their escapes and passes everything else through. Keeping it this simple keeps the expectation independent of the writer's own code.

The harder part is what sits past the end. I want three buffer states. The first is the string as constructed. The second forces spare capacity with a reserve of 64, so the data lives in a large buffer with unused room after it. The third assigns the text followed by a quote, backslash and newline, then resizes back down, so those bytes remain in the buffer as leftovers. If the writer counts them, the output or the escape decision changes. Both the key and the value must be tested. I mutate the dictionary member's key and the value's string in place through asDictionary and asString, then write the whole object. SCOPED_TRACE records the length, offset and buffer state so that any failure is easy to locate.

Finally, the single-block path must not skip validation. Writing a fragment "ab\xff" must fail with KQJsonErrorCode::InvalidUtf8. Across all cases the test asserts that writing succeeds and that the output equals the hand-escaped key and value inside braces.